The document currently exposes its record table by inheriting it, so any code can change records directly, bypassing the document's operations. Every change sends only one coarse "records changed" signal, which says nothing about what changed. Views must then work out the new selection themselves after a delete or move, and the form view has to fetch the data folder and poke a notification when it attaches. I want the table owned by the document and read-only to others. Each operation should say exactly which records changed, were inserted, removed, moved, or reset, so every view can follow along the same way.

Right now CKorlavoDoc derives from both DocumentBase and ReelRecordTable. m_count, m_name, m_image, m_param and the offsets are public members of the document itself. Every operation (CountRecord, AddRecord, PasteRecord, DeleteRecord, MoveRecordBy, ChoosePicture, PanPicture) ends in a private Changed(bool modifies). That function sets the modified flag when asked and emits RecordsChanged. The only exception is an operation that finds nothing to do, which returns early. The tests and the view reach into the public arrays directly. After DeleteRecord or MoveRecordBy returns, CKorlavoView::OnDeleteRecord and OnMoveRecord recompute m_sel and call ShowChangedRecords themselves, because the signal carries nothing.

The root cause is the inheritance. Nothing stops outside code from editing the table, and a single untyped signal loses the information a view needs. I'm replacing the base class with a private member m_records, exposed only through a const Records() accessor. Internal uses such as RemoveRecord and MoveRecord, the copy in OnOpenDocument, the snapshot in UnsavedWork, and the table passed to SaveRecordFileToDisk go through that member instead of *this or a static_cast. Tests that need to seed the table probably get a small helper for editing the records rather than a public mutator. LoadRecords is a deliberate way to replace the whole table.

Changed becomes a variant that also takes a pointer to a fine-grained signal and its arguments. This keeps the rule that one operation notifies once, but now it also says what happened:
- CountRecord, PasteRecord, ChoosePicture and PanPicture emit RecordChanged(index).
- AddRecord emits RecordsInserted(count − 1, 1).
- DeleteRecord emits RecordRemoved(index).
- MoveRecordBy emits RecordMoved(index, index + step).

Whole-table replacements (a successful open, restoring a recovery snapshot, MakeUntitled, LoadRecords) go through Reset, which emits RecordsReset and then RecordsChanged. I considered keeping only RecordsChanged and letting views diff the table. That would be lossy for moves, where a diff can't easily tell a swap from a rename, and it would keep the selection bookkeeping scattered. Modelling the signals on list-model style changes lets the form view and any others follow identically.

Open now finishes the document's own state. OnOpenDocument sets the path, takes the data folder and resets, and its header comment should say so. The same goes for MakeUntitled: it takes the data folder, which is empty for an untitled document, and resets. That lets the view drop its TakeDataFolderFromPath and NotifyRecordsChanged calls in OnInitialUpdate. The view instead connects to the fine signals in a FollowRecords step:
- On insert, select the last inserted record.
- On removal, clamp to count − 1.
- On a move, swap the selection between from and to.

OnDeleteRecord and OnMoveRecord then just call the operation. RecordChanged only refreshes the list, so fields the user typed into the record being counted stay as they are.

Edge cases matter. A failed open must not reset or change the path; it returns before any of that happens. A no-op operation must emit neither the fine signal nor RecordsChanged nor ModifiedChanged. Deleting the last record must land on the record before it. AddRecord leaves the document unmodified but still announces the insert.

The parameterised operations test should spy on every fine signal and on ModifiedChanged. It should assert that exactly the expected signal fires once with the expected arguments and that the others stay silent. Further tests should cover open, restore, new and load, each producing one reset followed by one RecordsChanged, except that restoring an untitled snapshot produces two of each, since MakeUntitled resets before RestoreRecovered does.